The simulated printer checks our app against itself. It borrows the app's own printer command tables, code-page table and Wi-Fi module register codec. So when one of those tables is wrong, the simulator is wrong in the same way and the tests still pass. The simulator should describe on its own what the real printer accepts and answers, so it can catch mistakes in the app's tables.

Today the simulator's state header pulls in printer/printer_commands.h and wifimodule/module_codec.h. It defines RegisterImage as plain Bytes and builds images through MakeRegisterImage, using the app's RegisterAt and ComputeImageCheck. The model reads serial digits through the app's Field/ByCode tables and formats read replies with EncodeHexPayload. The renderer keeps kIconvNames, a separate array indexed by code-page number that must line up with CodePageName. A test double built on the code under test cannot disagree with it. So I want sim-owned descriptions: register layout and image building, accepted commands, line codes, code pages with their iconv names in one record, hex text and the image check. The state header then includes only the sim versions. It still needs RegisterImage and kRegisterCount from the new register header.

The risk is a silent change to wire bytes. The read reply must stay acknowledgement, spaced hex, CR LF, and I need to confirm the old encoder ended the same way. Tests should cover these cases:
- DefaultRegisters images: group, register, length and check bytes.
- Rejection of a serial command with an out-of-field digit.
- Page headers naming the code page, and "?" for unknown ones.